When a run is stopped partway, the articles it never got to simply vanish. They get no line in the report and no entry in the run record. A retry, whether from the record or from the report, does not take them up, so the user has to rerun everything or work out by hand what was missed. Stopped runs should name every article the stop came before as not reached, in both the report and the record, so a retry picks them up. Anything an earlier run already wrote for such an article should still count in an incremental run while it is still there as written.

At the end of the loop, ArticleLoop only works out whether the stop cut the run short. It compares the counts of written, failed, unreadable and skipped articles with result_.articles.size(). Articles past the point where the stop landed get no ArticleEnds call to the observer and no Keep through the RecordKeeper. In the record, NeedsRetry only treats CutShort as a stop outcome, so nothing marks these articles for retry. I want a new end, ArticleEnd::NotReached, for every article from the stop onward, told to the observer and written to the record.

Done already sees articles in run order, so I track how far the run got in a member ended_ and slice result_.articles from there once the loop returns. If ended_ equals the article count, nothing was missed and I return early. I need to check that setting ended_ from work.index leaves the slice starting exactly after the last finished article. The boundary depends on what index counts from, so the test should pin it. I write the not-reached articles in one transaction through a new KeepNotReached, not one Keep call each, because there is no work or summary for them and many rows may be involved. When keeper_ is null, only the observer is told.

If I overwrote the entry with a blank one, an incremental run would redo work that is still valid. So KeepNotReached loads any existing entry, keeps its hashes and references, and changes only end and time. A fresh entry gets an empty sourceHash and so never passes the hash match. Unchanged then has to accept NotReached alongside Written and Skipped, and the reference outcome checks still apply.

Elsewhere, the report has to give a NotReached article with no records a row of its own. NeedsRetry and ArticlesToRetry should include NotReached. RecordRows should emit one article-only row per not-reached article, and RetryFailed should accept such rows. A test should stop a run midway and check several things: the articles after the last finished one are reported and recorded as not reached, the finished one is not; a retry from the record lists them; and an entry an earlier run wrote keeps its references and is still skipped as unchanged afterwards.